The command-line tool, hb362-cli, has no way to report which version it is. Today `--version` is rejected as an unknown option rather than answered. Users and scripts need to check the installed version without running a scan or giving a port. `--version` should print the program's version and exit. It should be accepted without positional arguments, just as `--help` is, and it should be listed in the help text.

Today parseOptions registers help, port, output, verify, format and sequential with the QCommandLineParser, so `--version` makes parse() fail and goes through parseError. The only way out before positional arguments are required is `o.help`: when it is set, parsing returns early, and otherwise a missing positional list is an error. My plan is to add a valueless `version` option beside the others and store it in `o.version`. The early return becomes `o.help || o.version`, so `hb362-cli --version` needs no further arguments. I deliberately do not use QCommandLineParser::addVersionOption. That would also claim `-v`, and it prints and exits only through process() or showVersion(), while this code only parses and leaves the output to the caller, as it does for help.

ParsedOptions needs a new `version` field, which lives in the header. The caller also needs a branch that prints the version string and exits successfully. Where that string comes from, probably the application version, still needs a look. The help text gets a `--version` line under `-h, --help`. Tests should pin several things. `--version` alone parses with version set and no error. Combining it with `--port` still parses the port. An invalid `--port` value, which is checked before the early return, still fails even when `--version` is given.